The search engine runs entirely on the window's thread and yields into the event loop before every file and block, so a search uses one processor. The engine should search on worker threads while the window stays responsive and takes their results. For that, the window's host must let the main thread sleep until a worker has something for it.

Today WindowSearchHost has only Yield(). When the last full turn of the event loop is at least a millisecond old, it restarts sinceFullTurn_ and calls QCoreApplication::processEvents() without blocking. That works while the engine itself is the busy loop. Once workers do the searching, the main thread has nothing to do between results. Spinning on Yield() would burn a core, so the host needs a blocking Wait() that handles window events but sleeps until one arrives, and a Wake() that any worker thread can call. I'll use processEvents with WaitForMoreEvents for the wait. For the wake I'll call wakeUp() on the event dispatcher, since the Qt dispatcher keeps a wake-up pending until the loop next looks for events, which means a Wake() that comes before the Wait() isn't lost.

The dispatcher must belong to the window's thread, so I capture QAbstractEventDispatcher::instance() in the constructor and document that the host is made there. Wait() also restarts sinceFullTurn_, because it is itself a full turn. The SearchHost interface gains both methods with that contract. The fake, bench and soak hosts each need implementations, and the fake uses a condition variable with a "rung" flag. Tests should pin down that a Wake() issued before a Wait() makes that Wait() return at once.